In the conception chart, the corner cell of the grid is split by a diagonal, with an age label on one side and a month label on the other. The labels currently overlap the diagonal or the cell's border, most visibly at larger font sizes. Each label should sit cleanly inside its own triangle at any font scale, so the chart stays readable.

The corner cell has a diagonal from top left to bottom right. The age label, "怀孕年龄", belongs in the triangle above it, and the month label, "月份", in the triangle below. The current painting code probably places these strings in fixed rectangles. With a bigger font the text grows past the diagonal or onto the border, so I need a placement that accounts for the font. I'll put the geometry in a static LayOutCorner that takes the corner rect and a base font. It returns a CornerLayout holding the font and two label rects, and shrinks the font until both rects stay clear of the diagonal and the border. Keeping it static and separate from paintEvent lets me reason about it apart from drawing. The label strings also become static accessors, so the painting code and anything else share one source.

A layout check alone could miss the real glyph ink, so the test works on a grab of the view. It renders at 100 and 150 percent font scale and finds the corner cell by its fill colour. It then checks that every dark pixel is at least one pixel away from the diagonal and the border, and that enough ink is drawn to show the labels are actually there.